The song's sample rate is written as a literal 44100 in several places, and the bar geometry the show draws is worked out again separately by the score-evaluation tool. These copies can quietly drift apart. Both should come from one shared definition so the evaluator reads exactly the bars the show draws.

Right now the evaluator sets its own sampleRate to 44100 and computes barSpacing itself as a double, virtualScreenWidth over waveCellCount. The wave line code makes the same spacing privately as a float, next to barWidth and barHeight. Other places that define a rate or call soundInit also pass 44100. When the show's layout or the output rate changes, nothing forces the evaluator to follow. So I want to take the rate from the shared audio-format header and drop the local barSpacing, using the show's spacing instead. I still need to check that the wave line header really exposes it. I am also tidying the includes, and score/table_source.h gives way to score/score.h, which probably now carries what the evaluator used.

One risk is the type. If the shared spacing is a float, the evaluator's column positions could move by a rounding step, so I need to check which pixel columns it samples. The static_assert on barRowsRead stays, so the rows read still sit inside the bars. A test should pin down that evaluation results on a known song are unchanged, and that the player and sound tests still pass at the shared rate.